The same Lua chunk-evaluation helper is copy-pasted into several test fixtures: the player commands tests, the Lua fixture and the object fixture. Each copy runs a chunk and returns its first result via tostring, or "error: <message>". Keeping identical copies in sync is error-prone, so the fixtures should share one implementation with unchanged behaviour.

Today PlayerCommandsTest::Eval records the stack top and loads the chunk with luaL_loadstring. It runs it with lua_pcall asking for one result. On failure it builds "error: " plus the message, or "?" if there is no string. On success it calls the global tostring on the result. Either way it restores the stack with lua_settop. LuaFixture and ObjectFixture carry a byte-for-byte copy of the same body. I'll move that body into one free function in a shared header under tests/support, LuaEval, taking the lua_State and the chunk. Each fixture's Eval then becomes a one-line forwarder.

I'm keeping the Eval member, not rewriting callers, so Run in ObjectFixture and every test assertion stay untouched. The shared function must keep the exact "error: " prefix and the "?" fallback, and it must restore the stack top, because the tests compare strings directly. The new header probably needs the Lua C headers wrapped in extern "C", and the test build has to see it. The existing tests that compare Eval output, including error messages, already pin the behaviour down.